The general ledger balances are slow on large books. The balances query bounds entries by date, so the engine picks the date index, visits the table once per entry, and then sorts. I want the ledgers to read every entry in account order and return the same balances, without those table visits or sorts.

Right now computeBalances reads one row per account and side from balances. The row holds DC, an opening sum and a period sum. When isDebit is true it adds the opening to F and the period to D. Otherwise it subtracts the opening from F and adds the period to C. The query groups by num_1, num_2, DC, and its WHERE carries the :Low/:High date bound that pushes the engine onto the date index. I am adding a covering index AcACC_ledger on num_1, num_2, notedate, notedef, DC and Moneys, and dropping the date bound. To make the group order match the index order, I group per account, not per side. The SQL then folds DC into the sums: a debit-positive opening, the period's debits, and the period's credits.

On this side that moves the column positions. F, D and C now come straight from columns 2, 3 and 4 with plain additions, and the per-side branch on DC goes away. Each account now gives one row, and s.touched and the sums lookup still work. A test should check that an account with both debit and credit entries, including opening rows, gets the same F, D and C as before. It should also cover the byGeneral path and an empty Y.